Painting a large board is slow. Each visible square is copied to the screen on its own, from a cached pixmap of its look. On a big board such as the one "Play Game" lays out, the per-copy overhead dominates, so repainting costs far more than the pixels involved. The board should paint in about the time a plain fill of its area takes. The result must be pixel-identical to today, including at fractional device pixel ratios, so that screenshots of two builds can be compared pixel for pixel.

Right now pixmapFor builds a Key from the square's background, its inscription's colour, text and font, the device size, the dpr in hundredths and the rounded logical DPI. It looks that key up in cache_ and renders on a miss. The board then draws that one pixmap per square. With thousands of identical covered squares, the lookup and the drawPixmap call happen per cell. Adjacent cells that look alike could instead be covered by one wider pixmap holding the same look repeated. So I want a second cache, strips_, keyed exactly like cache_. Its entries hold StripLength copies of the look side by side, and a run of matching squares can be drawn in a few large copies.

To keep the two caches consistent, I'll move key construction out of pixmapFor into a static keyFor that both pixmapFor and stripFor use. When building a strip I need exact pixels. I convert the cached look to a QImage, set its ratio to 1.0 so drawImage places it in device pixels, and paint each copy with CompositionMode_Source so nothing blends with the uninitialised strip. Only at the end does the strip get the real dpr. Painting the look into the strip through QPainter with a dpr would risk scaling. clear() must empty strips_ as well, or a stale strip would survive a font or DPI change.

The caller decides run boundaries. At fractional ratios square widths differ every few columns, and a partial strip copy can land a device pixel short, so there the board falls back to per-square copies. Each strip is built on its first use in a run and held until clear(). A test should check that a board painted in runs matches per-square painting pixel for pixel at ratio 1 and 2, and that clear() drops strips too. The benchmark's screenshot mode helps compare builds.